The DASSL-family integrators (the plain driver, the inline-index variant, the overdetermined variant and their step, corrector and matrix routines) cannot see any per-call context. Each call of an integrator should carry its own driver settings and output sinks down to the iteration-matrix builder and the initial-derivative routine. This keeps separate integrations independent instead of depending on state outside the call.

Today RPDAZ8, which builds the iteration matrix, and RPDAZ3, which computes consistent initial derivatives by one backward-Euler step, take only the classic DASSL arguments: neq, x, y, yprime, the work arrays, rpar/ipar, uround and ntemp. No per-call context reaches them. Whatever words or sinks they need must come from somewhere outside the call. The rest of the chain is getting an IntegrationContext: RPDAA1, RPDAC1, idassl_ and odasslrt_ gain a pointer parameter, and DasslCall gains a ctx field that defaults to nullptr. So these two leaf routines have to take it as well.

I'm passing it as a const reference in the leaf declarations, the same way idasslStep_, idasslMatrix_, RPDAC2 and RPDAC3 take it. The drivers hold a pointer and dereference it once, as the inline driver does with *a.ctx. Every call site of RPDAZ8 and RPDAZ3 needs updating, and the header needs the integration_context include where it isn't already pulled in. One edge case is a null ctx reaching a dereference, since DasslCall defaults it to nullptr. Tests should check that each entry point forwards a non-null context.